The unit simulator fixes its faults on the command line at start-up, so a single run cannot show how the tool copes when a fault appears or clears partway through a session. The simulator should accept fault lines on its standard input while it serves, when started with --stdin-faults. Each line replaces the faults, an empty line clears them, and a bad line is reported and changes nothing. Separately, when the simulated unit hangs up, the last block it sent is lost before the tool can read it. That block should reach the tool first, as it would on a real line.

Right now `Serve` polls a single descriptor, the endpoint, with a 5 ms timeout. It reads requests into the unit and writes the `pending` bytes back, dropping them once they pass `kOutputLimit`. The faults come from `options.unit` when the `Unit` is built and never change after that. When `unit.HungUp()` turns true, the loop prints the "отключение после … блоков записей" message and returns straight away, and main then unlinks and closes the endpoint. On a pseudo-terminal, closing the master throws away whatever the tool has not read yet. So the block that triggered the hang-up can vanish, even though a real line would have delivered it before going dead.

To switch faults at run time I want standard input as a second source in the same poll, not a thread. The unit is only touched from this loop, so its faults can be changed between turns without any locking. I'll wrap this in a small `FaultLines` object that holds the descriptor, or -1 when `--stdin-faults` was not given, and buffers partial text. The poll then covers one descriptor or two depending on `Fd()`. Each complete line goes to `zhv::sim::ParseFaultLine` against `unit.faults()`. A parse error is printed to stderr. A line that is only blank or whitespace is reported as the faults being cleared, and any other line is echoed back as the new faults. Keeping the parsing in `ParseFaultLine` lets the command-line tests cover it directly: a line sets the faults afresh and a wrong line leaves them alone. That matches the test comment, although whether the parser itself honours it still needs a look.

The edge cases are at end of input. When `read` returns 0, or fails with anything other than EINTR, I stop watching by setting the descriptor to -1. The unit keeps serving with whatever faults it last had, rather than exiting or resetting them. POLLHUP and POLLERR also lead to `Read`, so a closed pipe is noticed through that same zero read instead of spinning. Text split across reads is kept in `text_` until a newline arrives. A trailing line with no newline before close is never applied, which seems acceptable for a line protocol.

For the hang-up, I'd rather not make the unit stop sending. Instead `Serve` should linger until the tool has taken the bytes. I'll record `hungUpAt` when the hang-up is first seen. Serve returns once `pending` is empty and the tool's side holds nothing unread, but not before 20 ms have passed. In any case it gives up after 2 seconds, so a tool that never reads cannot hold the simulator open. Telling whether the tool has read needs a new helper, `UnreadByTool`, next to the endpoint code. It asks FIONREAD on the pty slave the simulator keeps open, since that slave shares its input queue with the tool. For a real device it reports 0, so only the emptied `pending` and the 20 ms pause apply there.

On the tool side, the Qt port probably has to keep what arrived before the link dropped, so that the final block can still end a read-out. That sits in other files alongside this one. In `main` I construct `FaultLines` from `options.faultsFromStdin` and pass it into `Serve`. The options parser needs to accept `--stdin-faults`.

The program-level test should start the simulator with `--stdin-faults` and confirm a normal answer to a probe first. It then writes `--bad-check` and waits until the checksum comes back inverted. After that, an empty line should restore the good answer. Finally, a fault line followed by closing stdin must leave the unit serving with that last fault, and SIGTERM should still give a clean exit status of 0.